The test and app sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order; for example, the JournalRecorder header sits above platform/Menu.h. Some lines run past the column limit, and some braced initializer lists have uneven alignment. The result is noisy diffs and a formatter check that won't stay clean. I want this authentication test file brought into line with the formatter's output, with sorted includes and re-wrapped initializers, and no change to behaviour or to what the tests assert.

In this test file the include for platform/testing/JournalRecorder.h comes before platform/Menu.h and platform/SystemInfo.h. Sorted order puts it after platform/testing/FakeShell.h and before platform/testing/ManualLoop.h. In EachActionIsRememberedAloneAndCarriedOutAfterTheCheck, the vector of passWnd member pointers is wrapped with a hanging alignment that the formatter doesn't produce. The Case table's columns are also padded to a different width than the formatter would choose.

My plan is to run the configured formatter and accept its output rather than hand-tune the layout. Hand alignment is what caused the drift in the first place, and it would come back the next time anyone runs the tool. The same pass touches other files too: the tasks test, the main window source, and other tests that include JournalRecorder.h. Those get the same include reordering and line re-wrapping, so the whole tree reaches a stable state together. Include reordering is safe only if no header relies on being included before another. I'll build everything to confirm that.

Nothing functional changes. The flags vector keeps the same seven members in the same order, and every Case entry keeps its flag, restart-warning text and started-button name. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the file untouched. That second run is what shows the formatting is now stable.